When duties are filled in without a candidate list, choosing the unattended pick for a cell can still judge every teacher in turn. That is slow on large timetables. Teachers who cannot be entered at that moment are judged too: those without a lesson next to the break, those banned there, and those already at their duty limit. The choice should come out the same as today but be found faster, and teachers who can never be entered at that moment should be skipped.

Today TWyborBezListy first weighs the teachers with a lesson in the region's rooms around the break. If none of them clearly beats the best possible outside-region record, it loops over all n_ teachers and stops only once nobody left can come first. Most of those teachers cannot be entered at moment m at all. A teacher counts as present only with a lesson in the slot just before or just after the moment and no ban there. Anyone already at his duty limit is out of every cell. So I want a per-moment list of present teachers, built once in the constructor from lekcja_ and zakaz_, stored flat like wRejonie_ with start offsets. ZbierzObecnych has to run after ZbierzLekcje, because it reads lekcja_ and zakaz_. For the first moment SlotPrzed may be negative, and then only the lesson at m counts.

There is a second shortcut. If the region has rooms, the outside-region bound is not a clean record. Nobody outside it can then be clean, and the in-region pick wins whenever there is one, so the fallback loop can be skipped. The loop also drops n_, and NaLimicie filters by obc_.Dyzury against limity_. A test should check that the picks match the old full scan on some timetables. It should include the first moment of a day, banned teachers, and teachers at their limit.